The source formatting is inconsistent across the project. Trailing comments in struct members sit at varying distances from the code. Some declarations are wrapped even though they fit within the line limit, while some one-line if/else and brace bodies break the house style. We want the whole codebase, this header included, to match a single automatic formatter configuration. That way reviews stop catching whitespace noise and future edits stay consistent.

In this header, the member comments in Text_Entry are padded to a column that sits several spaces past where the formatter would align them. The Draw_Composition declaration is also split over two lines with continuation indentation, though it fits on one line under the wider column limit the project now uses. Nothing here is a behaviour problem. The cause is simply hand formatting drifting from the formatter's rules: trailing comments get two spaces after the longest member, and a declaration is joined when it fits.

I am reformatting rather than hand-editing each spot, so the same rules apply in the other files changing alongside. There, short if/else and brace bodies get expanded, test struct literals are unfolded, and long clamp calls are rewrapped. The Draw_Composition signature, its parameters and the default values of the Text_Entry members stay exactly as they are. Only whitespace moves, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report nothing further.